The SHA-384 entries in the hash test-vector table sit on single lines much longer than every other entry, because their expected digests are long. They probably break the project's line-length rule and trip the formatting check. Please bring those entries in line with the project's style, leaving the algorithm, the inputs ("" and "abc") and the expected digest strings exactly as they are.

Vectors() returns a table of entries, each holding a hash type, an input string and the expected hex digest. Most entries fit on one line. The two htSHA384 entries do not: a SHA-384 digest is 96 hex characters, so with the braces and indentation those lines run well past their neighbours. This is purely about layout. I won't touch the digest values, the inputs, or the order of entries, because the tests still need to compare against the same reference outputs.

I'll keep the type and input on the first line and put the quoted digest on its own continuation line, indented to line up inside the brace. That is the form a clang-format style pass usually produces, so it should stay put on the next formatting run. Splitting the digest literal into adjacent string pieces would also shorten the lines, but it makes the values harder to check by eye against the reference tools' output, so I'll keep each digest as one literal. The other entries, including htSHA224 and the SHA-3 ones, are short enough to leave alone. No new test is needed: the existing vector checks should pass unchanged, and that confirms nothing but whitespace moved.